A numeric field loses its selection when it refuses a paste. Take the Indent prompt: its value "8" is selected, and pasting "1.5" is rightly refused with a beep. But the selection collapses to the caret, so pasting "5" next gives 85 instead of 5. A refused paste should leave both the value and its selection exactly as they were.

Pasted text also arrives from the clipboard as UTF-8 and should be read that way. A character that Windows-1252 cannot hold, such as "ł", should refuse the paste the same way, with one beep and nothing changed.

Today `NumericFieldModel::PasteText` takes the pasted bytes as they are and trims blanks and line ends. It saves `buffer_` and `negative_`, clears the value if something is selected, then feeds the characters in. On a refusal it restores the buffer and sign, calls `ErrorReaction`, and returns false. Nothing restores the selection, though, and `ClearValue` may already have disturbed it. `ExecuteEditCommand` then sets the selection to `CaretPos()` for every command except `ccRestore`, `MouseDown` and the select-all commands. So the refusal leaves a bare caret, and the next paste inserts beside the old digit instead of replacing it. The bytes are also never decoded from UTF-8, so a multi-byte letter goes in byte by byte.

A bool cannot tell "refused" apart from "taken but empty". An empty paste returns false and should still collapse the selection. So I am making `PasteText` return `std::optional<bool>`: `std::nullopt` means refused, and false or true mean taken, with or without text. This matches the tri-state `SimpleFieldModel::Paste` gets in the same work.

In `ExecuteEditCommand` the `ccPaste` case sets `taken` from the value, or false. It also sets a local `refused` flag, and the caret collapse is skipped when that flag is set. I prefer a local flag over a member flag because it lives only for one command. Inside `PasteText` I also save `SelStart()`/`SelEnd()` up front and restore them with `SetSelectionRaw` on refusal. The later step then leaves that restored selection alone. The `changed` test should stay false after a refusal, since the buffer and sign are back and `taken` is false, so no change is reported.

For the encoding I first turn the pasted text into single Windows-1252 bytes with a helper, `SingleBytePaste`, which yields nothing when a character has no Windows-1252 byte. In that case I return `std::nullopt` before touching the buffer, so the value and selection are untouched. The caller's collapse is skipped as for any refusal. `PasteText` itself gives no error reaction on this path, so the helper has to beep. I will check that it does, because a refused paste must beep exactly once.

The tests should cover a four-digit mask with 8 loaded and selected on entry. Pasting "1.5", and separately "1ł", must leave the text, the selection start and end, and a single beep, and a following "5" must read back as 5. The simple-field cases should pin the same rule: a refusal keeps the selection, including a partial one, and a taken paste collapses it to the caret.